Intel HEX (and other text-format) firmware files saved by some editors begin with a UTF-8 byte order mark, or have records indented with spaces or tabs. Today such files are not recognised as text, or the first line fails to parse. Loading them should work exactly like loading a clean file.

Two places trip over this. First, detectFormat skips only '\r' and '\n' before it looks for a record start, so a leading BOM or leading spaces or tabs make the first significant byte look like something other than a record, and the file probably ends up treated as binary. Second, TextParser::line trims blanks from both ends of each line, but three BOM bytes at the start of line 1 are not blanks, so the first record would not begin where the parser expects. I define the three BOM bytes once as a constant and use it in both places. In the parser I strip it only when m_line is 1 and n is at least 3, so a shorter line is not read past its end. In detection I skip it only when size is at least 3. Then I widen the skip loop to use isBlank, which covers space, tab and '\r', plus '\n'. I only strip a BOM at the very start, not one that turns up later in the file.

Indented records already parse, because line() trims leading blanks. What is missing is detection when the first record is indented. A new textVariants row should pin down the whole case: a BOM, two spaces before the first record, and tabs before every later ':'. It must still load as IntelHex with no error.